Several end-to-end test files each carry their own copy of the same helpers: reading a server log line by line without its timestamp, counting and waiting for lines with a given prefix, finding the server's socket number for a client from its accept line, printing a port as a signed 16-bit number, and building a standard login request by hand. The copies have started to drift in small ways, and a fix in one does not reach the others. The dispatch tests should use one shared set of these helpers and behave exactly as they do now.

The Dispatch fixture, a subclass of LiveServer, defines its own logTexts, countPrefix, waitPrefix and socketOf. Above it sit file-local msSince, portText and stamped. logTexts splits a log on "\r\n". For each line it keeps the text after " > " when that marker falls before the line end, and the whole line otherwise. A trailing fragment with no "\r\n" is dropped. waitPrefix and socketOf poll every 10 ms, and socketOf gives up after 3000 ms. socketOf matches "Connection established from : 127.0.0.1 , <port> on socket ", where the port is printed through a cast to short because the server logs ports as signed. The login and handshake test files have near-identical copies. The handshake file calls its wait helper waitLog and counts exact lines instead of prefixes. That is the drift I want to end.

I'll make these helpers part of the shared LiveServer fixture in the support code, so the test files stop defining them. Once Dispatch no longer needs any fixture members of its own, it can become a plain alias of LiveServer, as Handshake can. Dispatch keeps its ready helper, so it stays a subclass. The other option is a separate header of free functions. That doesn't fit, because socketOf and the wait helpers read files relative to the running server, and the fixture owns that server. The shared versions must keep the behaviour the tests depend on: the " > " rule, dropping a line with no terminator, the signed port text, the 10 ms poll and the 3000 ms default timeout. With the local polling helpers gone, usleep and <unistd.h> are no longer needed here. I'll keep <chrono> and <thread>, since other parts of the file probably still use them. stamped will also go. I need to check whether anything left in this file calls it, or whether a shared helper takes its place.

The hand-built login in IgnoredTypesGetNoAnswerAndKeepTheConnection is MSG_LOGIN, 44 bytes long, with the name at offset 12 and version 9 at offset 28. I'll replace it with a shared loginMsg("Another"). Its defaults have to produce exactly those bytes: id 0, length 44, version 9. The login file's loginRequest will pass length and version through explicitly, so loginMsg must also write the name only when length is at least 28 and the version only when length is at least 32, as the old code did.

No test changes behaviour, so the checks are that the dispatch, login and handshake suites still pass unchanged. A direct check on the shared pieces is worth adding. loginMsg with its defaults should equal the old hand-built bytes. portText of a port above 32767 should come out negative.